When a document's name has letters beyond ASCII, like "Ärger Œuvre.txt", the launched application gets the name in the lists' Windows-1252 bytes. It then cannot find or open the host's working copy, so the edit is not encrypted back. The program should receive each argument under the name the file has on the host's disk.

Right now startProcess parses the command line with parseCommandLine, puts parsed.program.string() first, and copies parsed.arguments into argv byte for byte. The command line is the system's text in Windows-1252, while the host names files in UTF-8. So a byte such as 0xC4 for "Ä" reaches the child as an invalid UTF-8 sequence, and the path it opens is not the real working copy. I could convert the whole command line before parsing. But the parser and the program path probably rely on the Windows-side text, so I only convert each argument with cp1252ToUtf8 from CodePage.h, which now has to be included. Plain ASCII arguments should come through unchanged.

The program path stays as it is now. I still need to check whether parsed.program itself can hold non-ASCII text. A test should run the whole cycle with a registered name held in the lists as Windows-1252 bytes and a host file named in UTF-8. It should check that no message is shown, that the decrypted file holds the edit, that no plaintext is left in the working folder, and that Locked.dat ends up empty.